The browser build cannot compile number formatting, because its C++ library lacks floating-point std::to_chars, and FormatFixed depends on it. Number reading also leans entirely on strtod_l. That copies every box text into a fresh std::string. It also follows glibc, whose hexadecimal reading rounds some subnormal results twice and lands one ulp off. I want number reading and formatting that build everywhere and give the same correctly rounded results on the native and browser builds, including for hexadecimal texts. Ordinary typed numbers should be read quickly and without an allocation.

Today ParseNumber builds a std::string from the view only to get a terminator, then hands it to strtod_l with a cached "C" locale object. FormatFixed calls std::to_chars in fixed mode into a 400-byte buffer. The second is a hard stop for the browser build, whose C++ library has no floating-point to_chars. The first is a per-keystroke allocation, and its hexadecimal results differ from the exactly rounded value on glibc for some subnormals. So FormatFixed has to come out of this file and be provided without to_chars; where it ends up still needs a look. ParseNumber becomes our own reader, with the C library kept only as a fallback.

For decimals I use Clinger's fast path. If the significant digits number at most 19, they fit a uint64_t without overflow. If that integer is at most 2^53, it is an exact double. If the power of ten is at most 22 in magnitude, it is exact too. Then one multiply or divide gives the correctly rounded result. I gather digits without an overflow check per step, since past 19 digits the sum may wrap but that text goes to strtod anyway. For exponents between 23 and 44, a short mantissa can first absorb the surplus power, as 12e25 is 12000 times 1e22. That holds as long as the scaled value stays below 2^53. Everything else falls back to strtod_l. glibc and musl both round decimal strings correctly, so the builds agree there. The fallback uses a 128-byte stack buffer when the text fits and a std::string only when it does not. Writing a full correctly rounded decimal reader, in the style of Eisel-Lemire or big integers, would remove the fallback. But it is a lot of code for inputs nobody types into a calculator box.

The non-decimal forms move to shared helpers in core/number_forms.h: ReadNumberWord for inf/nan-style words, ReadHexNumber for "0x" texts, and ReadExponent for the part after 'e'. Hex reading rounding once there is what fixes the subnormal disagreement with glibc.

Edge cases need care. Leading white space follows the "C" isspace set, which is space and tab through carriage return. A sign with nothing after it reads as 0. A lone "." is no number and gives 0, while "0." and ".5" are fine. Leading zeros, and zeros right after the point while the mantissa is still zero, count as places only and not as significant digits. A zero mantissa returns -0.0 for a negative sign. A NUL byte is not a digit, so the reader stops there, the same way strtod would on the terminated copy. A mantissa of exactly 2^53 stays on the fast path; 2^53 plus one falls back. Digits that trail after the point do count toward the 19 even when they are zeros, which only sends a few harmless texts to the fallback.

The old behaviour doesn't vanish. A reference module keeps atof-in-C-locale and to_chars fixed formatting for tests, the long check, the fuzz target and the benchmarks. It also has an independently built exact hexadecimal reader to compare against, since glibc's strtod cannot be the oracle there.

Tests should compare ParseNumber with the reference across the boundaries. That means 19 versus 20 significant digits, 2^53 and 2^53 plus one, exponents 22, 23, 44 and 45, 12e25, and negative exponents at and just below -22. They should also cover ".", "-", "-0", "0.000", leading blanks, embedded NUL bytes and trailing junk. Hex texts should match the exact hexadecimal reference, especially subnormals. The fuzz target should check random texts against the reference for decimals.